The comment above ScheduleDocument is out of date. It still speaks of six tables and a times list, and says only the table events carry the document's rules. The document now also holds the playing-dates and schedule-view row lists, and those lists' methods enforce rules too, including checking typed times. The comment should describe the class as it is now, so readers are not misled.

The class comment on ScheduleDocument describes "the six tables", "the times list", and rules carried only by "the events". The document has moved on. It now keeps several lists of rows: the times, the playing dates and the schedule's view. Their methods enforce rules as well, and one of them is checking typed times. A reader who trusts the current comment would look only in the table events for the rules and would miss the lists. I'm rewriting the comment rather than adding a note beside it, so there is one accurate description.

I'm dropping the fixed count of tables because it goes stale easily. I'm naming the three lists and adding "check typed times" to the rules. The parts about the game store (Games) and ResetDocument resetting the settings stay as they are. This is a comment-only change, so nothing needs testing. I should still check that the list of rows and rules I name matches the members and methods the class actually has.